When a repository writes many files, the file-date macro has its date text rebuilt for every file, even though the files of one run mostly share the same second. I want that repeated formatting avoided. Each file must still show exactly the date it was made, to the second.

Today ComMacros builds the macro table for every file and calls FormataDataHora(ACriado) for "%_FILE_DATE_%" every time. The text only shows whole seconds, so most files in a run repeat the same work. I'll keep the last date and its text in mutable members, since ComMacros is const, and reformat only when the date changes in a way that can show. A date that differs only in milliseconds reuses the stored text. A different second, a different UTC offset at the same instant, a change between valid and invalid, and the first call all reformat. I test for a null stored text so that a first invalid date is not mistaken for the empty default. The comparison does not test for equal QDateTime values, because that would treat a new offset as the same date. If repositories are ever shared across threads, this cached state still needs a look.

The test should walk one repository through a sequence of dates and expect each result to match a fresh FormataDataHora of that date. The sequence is a base date, then +500 ms, +1 s, +1 day, the same instant at offset 3600, the base again, and an invalid QDateTime. A stale cache would then fail on a specific case.